Memvora trusts any SQLite file it is pointed at as its work group file. A file from another program, or an empty one, only fails later, and only if it happens to lack the accounts table. New work group files carry no sign that Memvora made them. The work group file should be recognised as Memvora's before anything is read from it, and anything else should be reported as a corrupt work group. New work group files should carry Memvora's mark. Files made by earlier builds must keep working and should be marked once a user is admitted.

Today `Workspace::create` opens the work group file and goes straight to `SELECT Salt, PasswordHash, Iterations FROM MvAccounts WHERE UserName=?1`. If that fails, the failure becomes `Err::WorkgroupCorrupt`. Otherwise a missing row or a wrong hash gives `Err::BadAccount`. So any SQLite file that happens to have an `MvAccounts` table is accepted. `createSystemDatabase` writes the journal mode and the one table, and nothing marks the file as ours. The data base side is getting the same treatment through the shared FileCheck header, so the work group should use that same check rather than rolling its own.

I will ask `FileCheck::examine` with `Kind::Workgroup` right after setting the busy timeout and before the account query. Only `Marked` or `EarlierBuild` is accepted. `Unmarked` and `Foreign` throw `Err::WorkgroupCorrupt`. That throw sits inside the existing try, so I need to check that the catch turns it into the same file-named corrupt error and closes the handle. It also runs before the query, so a foreign file never gets to the password step.

Stamping an earlier-build file is deliberately held back until the account and password have checked out. That way a failed login leaves the file untouched. The stamp gets its own short read-write connection after the first one is closed. If `FileCheck::stamp` throws (a read-only file), I log through `sql::log()` and carry on; if the open fails, I carry on without logging. The file is still recognised by its table next time, so login must not fail over a mark. `sqlite3_close_v2` is called even if the open failed, which is harmless on a null or half-opened handle. I keep the 5000 ms busy timeout to match the main connection.

On creation, the mark statements for `Kind::Workgroup` at `kWorkgroupVersion` are appended to the same exec that creates `MvAccounts`. The mark then lands together with the table rather than in a separate step.

The tests should pin down several things. A newly created work group file carries `kWorkgroupMark` and version 1. A foreign or empty SQLite file given as the work group is refused with the corrupt error, not a bad-account error. An unmarked file that has `MvAccounts` still admits a valid user and is marked afterwards. A wrong password leaves such a file unmarked. A read-only earlier-build file still admits the user.